Recovery of an old record image in a table leaf fails when a later cell was written over the record's tail and then freed. That dead cell's bytes are compared as if they were the record's own, so the old copy is wrongly kept or rejected. Dead cells covering the tail should be treated as foreign bytes, and a parameterized book case should cover this.

Today, in a table leaf, the foreign-byte marking counts only live cells and the 4-byte freeblock headers as not belonging to the record. Everything else, including a freed cell that overwrote the record's tail, is compared. A dead cell's intact prefix still sits over the record's bytes, so the comparison fails on what is really newer data. For dead interior cells there is already a structural heuristic. For a leaf I want a similar one: a cell image that starts inside the record, past its first byte, whose payload-size varint matches its record header, and which ends exactly at a boundary. A boundary is the start of a live cell, the end of a freeblock or the start of the content area. Requiring all three checks keeps the record's own bytes from matching by chance.

This means the freeblock walk has to collect freeblock ends, and the cell loop has to collect the boundaries. In the unit test, a dead cell that ends where the live cell starts should be marked. A decoy that ends at the freeblock's end should stay unmarked because its header says 17 bytes, not 20. In this suite I add Setup{38, 4096, kWal, 300, 1} next to the split-root cases, because that book probably hits a freed cell covering an image's tail.